The catalog layer's test support can now be told to make the next get or set call fail. Volume tests need to start clean of that state. Today, if one test arranges a catalog failure and that failure is never consumed, it could leak into the next test and produce confusing, order-dependent results. Each volume test should begin with no pending catalog failures.

The volume test fixture's SetUp already resets several pieces of shared state: the volume root, the metadata index, the preferred language, alerts, log lines, open panel answers and started queries. The catalog test hook is another piece of process-wide state. Judging by the FileCatalog test, a requested failure comes once and then stops. If a volume test requests one and the code path never calls into the catalog, that failure stays pending for whichever test runs next. So I reset it in SetUp. I call FailNextCatalogCallForTesting once for CatalogCall::kGet and once for kSet, each with carbon::noErr, which probably means "no failure pending." That needs confirming in the FileCatalog code.

I reuse the existing setter instead of adding a separate clear function. That keeps the test-only surface small. It does not follow from the FileCatalog test, though, which never passes noErr to the setter. I need to include carbon/FileCatalog.h and update the fixture comment to say catalog failures are also cleared. A good test would set a kSet failure, leave it unconsumed, and check that the next test's catalog calls succeed.